The library session handles the genomic commands (genomic relationship, genomic inbreeding, genotype QC, parentage and the single-step H-inverse) through hand-built request structures and raw form maps. Each one names its options differently from the declared commands that R and Python call by keyword. Misspelled options are not refused. When a declared command is called twice and an option is left out, it can pick up the text from the previous call instead of its default. These commands should take keyword arguments the same way as every other declared command, with their documented defaults. The H-inverse should still return its matrix.

Today `RunDeclared` looks up a command's declaration and refuses any keyword the declaration does not take. It then walks the parameters: a positional one gets its given text or its default, the seed keyword becomes a seed file, and a given non-positional one goes into the form. A non-positional parameter that is not given is skipped entirely. The genomic commands bypass all of this. `GenotypeQc`, `Parentage` and `HInverse` build their form from `GenotypeRequest`, `HInverseRequest` and `ParentageRequest`, with `ThresholdText` and `Text` turning numbers into box text. `GenomicRelationship` and `GenomicInbreeding` pass a caller's map straight through under command-line option names, with nothing checked.

The genotype parameters are now declared once and shared by every genomic command's declaration. Once that is true, the dedicated request types do the same job twice, and their spellings drift from the declared keywords. `Parentage`, `GenotypeQc`, `GenomicRelationship` and `GenomicInbreeding` can go, because `RunDeclared` covers them. `HInverse` cannot simply become `RunDeclared`, because it has to write to a file and read the "hinverse" table back into `LowerTriplets`. So it keeps its own entry point but takes the same keyword map.

To avoid copying the declaration walk a second time, I'm pulling it into a helper in the anonymous namespace. The helper returns the command id, the positional inputs and the form, and it writes `doc.seedFile` when a seed is given. Both `RunDeclared` and `HInverse` call it. I considered keeping `GenotypeFormValues` and layering the H-inverse extras on top. That would leave keyword checking and defaults to each caller, which is exactly the inconsistency I want gone.

While moving the walk I'm fixing the skipped case. A non-positional parameter that has a keyword but is not given now goes into the form with its `defaultText`. Otherwise the form recalls whatever the last call typed, and a second call silently inherits the first call's options. The seed file parameter is the exception and is left out of the form. A parameter with no keyword at all still only contributes its default when it is positional. In `HInverse`, "triplets" is forced to "1" after the walk, because the method must return the matrix and never the listing, even if a caller passes that keyword.

Other code has to follow. The header loses the request structs, `kGenotypeKeywords`, `GenotypeFormValues` and the four methods, and `HInverse` takes a map. The include of genomics/genotype_input_form.h is no longer needed here. The R and Python bindings that built these requests probably need to move to `RunDeclared` and the map form of `HInverse`; I'll check each caller. The number-to-text conversions disappear, since callers now pass keyword texts as they are.

Tests should pin down five things:
- A keyword the command does not take is refused with invalid_argument, and that includes `HInverse`.
- An omitted option takes its default. The best check is to run a command twice, giving a threshold such as `min_maf` only the first time, and confirm the second run uses the default.
- `RunDeclared` for parentage and genotype QC produces the tables the old methods produced.
- `HInverse` with only `genotypes` still returns triplets in input order.
- A passed `triplets` keyword cannot switch the result to the listing.